Applying a List or Dict spec to a plain list or dict that the container shortcut declines currently falls all the way to the generic per-element apply. This happens even when most elements already match the element spec, or only need an exact int widened to float. Large inputs pay the slow path for nothing. They should instead be checked and converted natively, with results identical to the full apply.

Today both the List and Dict per-kind shortcuts just call `container_shortcut`. When it returns Undecided, the full road re-examines every element through Python-level apply. For an exact list with no child transform, where the spec is untouched, neither frozen nor transforming, and of the native class, I can derive an `ElemRule` from the element spec. Then `first_mismatch` either accepts the whole list or reports the first element that fails. If the rule never calls back into Python, the matched prefix cannot have changed. I record it in `options` as `proven_list`/`proven_prefix`, so the per-kind apply starts after it instead of reapplying from zero. That is why `list_shortcut` takes a mutable `ApplyOptions`. The size bounds (`within`) are checked first, so an out-of-range list stays Undecided.

For Dict, after `container_shortcut` declines, a `DictBulk` derived from the schema can widen ints in its constant fields natively. It honours `inplace` as the schema's apply would, but only when there is no open str value spec. I also need a `list_element_rule` for the per-kind apply's widening loop, and it falls back to the slow rule when shortcuts are off. Tests should pin that results and inplace behaviour match the full road, including the prefix boundary, int-to-float widening, and a list with a mismatch mid-way.